Every GUI control's Draw pushes its local transform onto the renderer and has to pop it again on each exit. CGUIProgressBar3::Draw pops by hand in two places, including the early return in the default case. Any missed pop leaves the renderer's transform stack unbalanced. The push and pop should be paired automatically, so no exit path can leak a transform.

Right now CGUIProgressBar3::Draw builds a CGMatrix from GetLocalTransform, calls PushTransform and then MultWorldTransform. It then has to remember PopTransform twice: once in the default branch of its switch, where it returns true early, and once at the normal end. Many other controls repeat the same four-line prologue (button, checkbox, range control, inventory, static, rect and others), each with its own matching pops. That is easy to get wrong as early returns get added. A small RAII scope object in the control base, which pushes and multiplies in its constructor and pops in its destructor, removes the duplication and covers every return path. A plain helper function would still leave the pop manual.

For the progress bar, both manual pops go away, and the scope's destructor handles the early return and the normal return alike. Any nested Push/Pop pairs elsewhere, such as in the inventory or the PS rect, stay as they are. A test should check that the transform stack depth is the same after Draw as before, for both the default-case return and the normal path.